When an export writes a text longer than a spreadsheet cell can hold, the office backend cuts it short on save without any warning, so data is lost silently. Such a text should be refused with error 1004, and the run should end with the workbook left unsaved.

Today the SetValue contract on XlRange says only that it sets the first cell's value and that null empties the cell. Nothing bounds the length of a text. The UNO range passes any string through to the office, and the office truncates it when it saves. Excel reports a 1004 for such a text, so I want every backend to behave that way. I'm stating the limit once as xl::kMaxCellText, 32767 UTF-16 units, in this interface header, and documenting the throw on SetValue. Truncating quietly on our side would hide the loss just as the office does. The count is in UTF-16 units, not bytes or code points, so characters beyond the BMP count twice.

The UNO range checks the length before any write, active cell included. The error message names the cell. The fake Excel has to throw in the same way, or tests written against it would never see the refusal. A test should pin down several things: a 40000-character memo in the second record ends the run with "エラーNO:1004", the first record is written, the third is never written, and there are no saves.